When a temperature log is too large for the machine's memory, for example years of records on a small machine, loading it crashes the program. It should not. The load should fail gracefully, the plot should keep showing the last good reading, and the user should get a message saying there was not enough memory to read the file.

Today a Leitura can only end as Ok, Sem_Arquivo or Malformado. Both `le` and the per-part readers that run on worker threads grow QVectors of points with no guard. A std::bad_alloc from a worker thread, or from the append in `aplica`, probably goes uncaught and brings the program down. There is a second problem. `aplica` returns void and `carrega` hands back the state that `le` produced. So even if reading succeeds, a failure while extending the series on the GUI thread cannot be reported. I add a Sem_Memoria state. `le` wraps its body in a private `leOuFalha` and catches bad_alloc. Each part also catches bad_alloc itself and marks its Trecho. The exception must not escape a thread, so the part result carries the failure back instead.

`aplica` then returns the resulting Estado. For an incremental load it first reserves room in every series and only then appends, so running out of memory leaves all the series as they were. `carrega` reduces to returning what `aplica` returns. The GUI's `termina` has to switch on `aplica`'s result, and it copies the path and line number before the move. A test should cap RLIMIT_AS in a child process and expect Sem_Memoria with empty series, both for a single read and for a read split into parts.